Sorting a folder of tracks today leaves its cover art, cue sheets, logs and notes behind. A move also leaves the emptied source folders in place. Users want to opt in to two things: album extras should follow their tracks when all of them go to one folder, and a move should clean up the folders it emptied. Both settings must persist in the settings file.

The stored-field table lists the ten settings: base folder, copy mode, naming modes and formats, tag mode, collision mode and the two window position ints. Each entry names its key and points at either a string member or an int member, with a default. Load, save and ApplySettingOverride all walk this table. So the three new Settings members, CarryExtraFiles, ExtraFilePatterns and RemoveEmptiedFolders, only persist once they have rows here. I add them after the existing ten so older files still read the same. The patterns entry is a string field and defaults to kDefaultExtraFilePatterns. The two switches are ints defaulting to 0, so both stay off unless the user turns them on.

The key constants and that default string still have to be defined, and the header comment on overrides now says "not stored" instead of "the ten". The startup test that checks the saved file needs its expected text extended: CarryExtraFiles=0, then the default pattern list ending in *.txt, then RemoveEmptiedFolders=0, in that order.